The simulator's predictive dialer always delivers every call it dials to the free agent, so the retry-profile (renitência) logic is never exercised in demos or tests. A share of dialer calls should end unanswered (busy / no answer) and follow the retry profile instead. The share should be configurable from the command line as a percentage, defaulting to 20.

Today main builds TDiscadorPreditivo from the simulator, the connection and the --intervalo value, then sets the log, and nothing else. In Discar every dialed call goes to EntregarChamada. The dialer is getting a way to draw some calls as unanswered: it runs them through the retry profile and reschedules the agent. That is controlled by a rate in the 0–1 range set with setTaxaNaoAtendidas. What is missing here is a way for the user to set that rate. I'm adding a --nao-atendidas option that takes a percentage, because percent is what people naturally type. The default is "20", so the behaviour shows up out of the box.

The value is parsed with toDouble, clamped to 0–100 with qBound, and divided by 100. Clamping handles negative values or values above 100. A non-numeric value parses to 0, which simply disables the feature. With 0 the dialer's draw returns false, so --nao-atendidas 0 restores the old always-answered flow. The option is registered next to the other dialer options and read only where the dialer is created. Tests in the dialer suite cover the actual retry behaviour by fixing the random draw.